Opening a script file in an editor window does not leave it in a clean starting state. After a load, a view's caret can end up somewhere other than the start, or with the loaded text selected. This also affects the second view of a split remote window made before the load. The status bar, the undo history, the line-number gutter and the fold commands do not reliably match the freshly opened text either. A just-opened file should show every caret at line 1, column 1 with nothing selected and nothing to undo, so typing goes before the text. The gutter should fit the file's line count and the menu commands should be correct right away.

The loaded text probably goes into the editor through a plain setPlainText on the view's document while the views still hold their carets there. A QTextDocument moves every cursor it holds as it takes in each line. So a caret that keeps its place across the load can end up at the end of the text with everything before it selected. With a split remote window, the partner view shares the document and suffers the same. The position shown in the status bar and the enabled state of the fold commands both follow the caret, so they can be wrong as well.

My plan is a single entry point on MslTextEditor, setScriptText, for putting a file's text into a view. While the text comes in, it parks both carets, this view's and its partner's, in a throwaway empty QTextDocument. Then it sets the text directly on the document and clears the modified flag. Finally it puts each caret back at position 0 of the real document, makes it visible and emits cursorPositionChanged. The emit is what lets the status bar and the main window's collapse, uncollapse and fold actions recompute before any menu is opened. That matters because a command's shortcut only works while it is enabled. Parking a caret also drops its extra selections (current line, matched braces and variables), which would otherwise point into stale text. The document's own setPlainText avoids the editor-level call's walk applying formats over every character. I prefer this to moving the caret to the start after a normal setPlainText, because the selection and the intermediate cursor moves would already have happened.

The gutter has a related problem. Its width follows blockCount, and the viewport margins get updated as lines arrive. In a shown view with the vertical scroll bar always on, no extra resize comes after the text lands, so the line-number bar keeps the width it had before. I size the margin up front from the text's line count. To do that I factor the width formula into numberColumnWidth and gutterWidthFor(lines). resizeEvent then gives lineNumberBar the width of the left viewport margin instead of recomputing it from blockCount. Digit thresholds to check are 1, 9, 10 and 1000 lines. The width is 3 plus the advance of '9' times the digit count, plus 18.

Line-end normalisation is also on the load path. withLfLineEnds currently does two replace passes, CR LF to LF and then CR to LF. I rewrite it as one in-place pass starting at the first CR, returning early when there is none. Each CR becomes an LF and swallows a following LF. The tricky inputs are a lone CR right before a CR LF, and a CR as the very last character, where the i + 1 < n bound matters.

The tests pin down the behaviour rather than the mechanism. For remote and alias windows, and for a remote window whose split view exists before the load, every view's caret should be at 0 with no selection. The status should read "Ln 1, Col 1 " with the size "  Size: 21 B ". Nothing should be undoable and the window unmodified. A semicolon typed afterwards should land before "alias" and mark the window modified. A round-trip row feeding "a\r\r\nb\r" should give "a\n\nb\n" in the editor and "a\r\n\r\nb\r\n" on disk.

On the main window side, a test should open one remote file and then another. The collapse actions should follow whether the first line of the newly opened text is a block header, without any menu being shown. Whether every load site already goes through setScriptText still needs a look.